The golden-image tolerance lives in two copies. This tool has its own PNG reader and its own definition of what counts as a match. The golden image test has a separate PNG reader and the same difference loop written out inline. If one copy changes, the tool and the test can disagree about whether a picture matches. Both should load pictures and judge them against the reference in exactly the same way, defined in one place.

This file defines an Image struct and a readPng that uses libpng's simplified API and returns an empty rgba buffer on failure. It also has a Difference struct whose matches() requires a mean per-channel difference of at most 1.0 and a share of samples off by more than 32 of at most 0.005. A compare function computes that mean and share. The golden test repeats the reader and runs the same loop inline with the same two thresholds. Its comment says the tolerance exists because another driver may round stroke edges differently.

I plan to move Image, readPng, Difference and compare into a shared tools/picture_difference.hpp under a pictures namespace. This file then pulls them in through using-declarations, so its callers keep the same unqualified names. Keeping the structs here and making the test include this tool would pull the tool's code into the test, so a small shared header is cleaner.

The test still asserts the two numbers with EXPECT_LE rather than calling matches(), so each number gets its own failure message. The thresholds therefore still appear in two places, and the test's 1.0 and 0.005 must be kept equal to matches(). The test keeps its own count of lit channels, which skips alpha and only reads golden. compare indexes the reference by the image's size, so callers must check sizes first, as the test does. I still need to check whether this tool does the same before calling compare. The png.h include here may no longer be needed. The golden test should keep passing unchanged.